Computing the compensation for a mode, target ratio and Q sometimes comes back empty even though the fixed-point iteration has converged. Near the limit of double precision the last bits of the ratio or Q can flip back and forth forever, so the strict settling test never passes. Users then get no answer for perfectly reasonable inputs. Iterations that have really converged should return a result, and genuinely non-converging ones should still be rejected.

Right now compensationFor iterates R = Rt(1 + eF) and q' = q/(1 + eQ) for up to 100 rounds. It returns only when both absolute changes fall within 1e-15 times the current value in the same round, and returns nullopt if the loop runs out. The iteration does settle, but rounding in modelledErrorInMode can leave the ratio or Q alternating by a bit or two. In that case the 1e-15 test can fail every round and the function gives up on a converged case. Loosening the threshold inside the loop would end some loops sooner, but it would also hide any case that stalls at a coarse level.

My plan is to track the largest relative change of ratio and Q each round, as the larger of |next/current − 1| for the two. The loop stops once that change drops to 1e-15 or after 60 rounds. After the loop I accept the result if the last change is at most 1e-12, which covers bit-level flip-flopping, and reject it otherwise. The early returns for a missing model error or a non-positive ratio or Q stay as they are. Tests should cover a case whose last bits oscillate, which must now return a compensation, a normal case, whose value should stay the same, and a case that cannot settle, which must still return nullopt.